The pre-sale screen says "Não foi encontrado o arquivo Print.bat" (or PrintTroca.bat) even when the batch file is present. The check looks in a different place from where the file really sits, and may also trip on letter case. The warning should appear only when the script is truly missing, so operators are not misled while printing receipts or exchange credits.

Today imprimeTexto and ImprimeCreditoTroca test for the batch file with QFile::exists on arquivoDeTrabalho("Print.bat") and arquivoDeTrabalho("PrintTroca.bat"). They then launch it through cp::iniciaLote using arquivoDoPrograma. So the file that is checked is not the file that is started. The first case also differs in case: it checks "Print.bat" but runs "print.bat". On a case-sensitive filesystem, or when the work directory is not the program directory, the warning can appear even though the script exists.

I plan to stop building an exact path. Instead I will search for the file by name from QDir::currentPath() using cp::localizaArquivo and treat an empty result as "not found". That helper probably copes with the directory and case differences better than an exact-path QFile::exists, but I still need to check how it matches names and how deep it searches. The launch path built with arquivoDoPrograma stays as it is. A test should put Print.bat and PrintTroca.bat in the current directory, with case different from the launch name, and confirm the warning does not appear. A second test should remove them and confirm it does.